The member declarations in the MIDI source class line up their trailing comments into a column with extra padding. That alignment is not what the project's formatter produces, so formatting checks flag the file and every later edit to these members churns whitespace. The comments should follow the same single-space style as the rest of the reformatted code.

In the private section of this class, the members m_endFrame and m_chase, and the render-thread state m_cursor, m_frame, m_baseFrame, m_baseMs and m_idleFrames, carry trailing comments padded with runs of spaces so they line up. The rest of the project is being brought in line with the formatter at the same time. Long calls and expressions are wrapped, short constexpr helpers are split onto multiple lines, and the wave source's render-thread members lose the same padded alignment. So the cause here is style drift, not behaviour. I should not add a formatter option that keeps comment alignment, because the other members across the project are being normalised to a single space before the comment.

I'll change only whitespace before each comment. The types, initial values, order and comment text all stay the same, and m_atEnd and m_failed have no comment, so they stay as they are. Nothing behavioural changes, so a new test isn't warranted. The existing build and the formatter check passing cleanly on this header are what should confirm it.